When the background (*.BAC) file cannot be read, the run stops with " End of file *.BAC " and nothing more. This is the same whether the file ended early or a record was malformed. Users cannot tell which file failed or where. The stop should also report the file name, what went wrong, and the line number.

At present read_background_file has one lambda, eof, that closes the unit and calls stop_program. It is called in three situations: when the title record is missing, when a data record is missing inside the NPTS loop, and when either the list-directed parse or the "(14X,F14.0)" formatted parse throws FormatError. All three end in the same message and give no position. I will count lines as they are read, through a small helper that reads and increments. A failure will then send show_message a line such as " => Background file <name>: end of file after line N" or "read error at line N" before the existing stop. I keep " End of file *.BAC " as the stop text because callers and tests probably expect it.

The shape and correction readers are getting a similar AuxFile helper, but that helper puts its own stop text together with the file name. Since the background stop has to stay unchanged, a local lambda fits better here. Line numbers count the title record. On a read error, the number is the failing line itself. On end of file, it is the last line that was read. Tests should cover one malformed record ("4 abc" on line 3) and one file that is too short (ending after line 2), and check both the message and the stop text.